The accessibility check that the windows' tests run, UnnamedInputControls, reports spin boxes, combo boxes, line edits and text edits that have no name. It never reports progress bars. A nameless progress bar reaches a screen reader as a bare number, so the user cannot tell what it measures. The check should flag a progress bar that has neither an accessible name nor a non-empty buddy label, just as it does for inputs.

The check walks every child widget of the window. It skips anything its IsInput predicate rejects, and that predicate accepts only spin boxes, combos, line edits, plain-text edits and text edits. A QProgressBar therefore never reaches the naming test. The simplest fix is to widen that one predicate to accept QProgressBar as well. A progress bar then goes through the same test as an input: an accessible name or a buddy label with text counts as a name. I rename IsInput to NeedsName and add a comment, because the set is no longer only inputs and the old name would mislead. A separate pass just for progress bars would duplicate the label-and-name logic for no gain. The skip for line edits owned by a spin box or combo is unaffected, since a progress bar has no such child.

A test should pin down four cases for both a spin box and a progress bar: no name, an accessible name, a buddy label with text, and a buddy label with empty text. The empty label must still count as nameless. A stray label that names nothing must not produce a report, because the progress display probably has labels of that kind.